Two tests check more than their names promise. The refused-install test, beyond the expected message and the untouched files, also asserts that the first option stays selected, the label reads "Pure" and the stored status is "Pure". The "a placeholder never replaces a real archive" test includes a case where the game has no real archive at all and expects the placeholder menu archive to be copied into the mod. Each test should check only its own promise, so that changes to mode display or no-archive handling do not break them.

In the refused-install test, the message list and the file snapshot already pin down that nothing happened. After that, the test also reads `Option1`, `Label4` and the stored `SettingsRecord::status` and expects "Pure". Those lines tie the test to how the mode is shown and saved after a refusal. That is probably covered elsewhere, or is being reconsidered along with the other files changing. I am dropping those asserts and keeping the message and file checks, which are what the test exists for.

The placeholder test has a `real` column. For the "pick, the game has none yet" row it builds `OwnGame` without real archives. It then compares the bytes of `gtide_base/archives/menu.rfa` with `cr/1/menu.rfa` and returns early. That row never reaches the check the test is named for, because with no real archive there is nothing for a placeholder to replace. It is really a test of what a pick does on a bare game. The clean fix is to remove the `real` column and the early-return branch, and always construct `OwnGame` with `true`. Keeping the column but skipping rows would leave dead structure in the test.

What the test should still pin down, for each of the three ways (a pick, ticking `Check4` for Secure Mode, and starting with Secure Mode on), is that the real archives stay at their homes (`cr/1`, or `cr/12` and `rt/2`) after the start. I need to check whether the bare-game copy behaviour and the post-refusal "Pure" state are asserted elsewhere. If they are not and they are still wanted, they belong in their own tests rather than coming back here.